A background element that is shown again while its fade-out is still running should take back the picture it already holds. It should not go back to its sprite file. The level-file test still expects every per-step line to re-read its file once after that file changes on disk. For the "shown and hidden at every step" case, that expectation no longer fits. The test should say, for each case, how many reads a changed file causes during play. Camera animations, background elements and player options still re-read once. The shown-and-hidden sprite reads nothing until the next level.

The test runs a table of cases. Each case has a name, a file, its contents, a rewritten version of another size, a script line run at every step, and a check of what the line did. For each case it plays 20 steps and expects one read for the level. It then rewrites the file, plays again and expects exactly one more read. Afterwards it loads the next level with the same line and expects a fresh single read. That post-change expectation is shared across all cases, so it assumes every line goes back to disk once the file differs.

The "cue" case calls BackgroundShowElement and then BackgroundHideElement at every step. Hiding now probably starts a fade-out instead of dropping the element's picture at once. The accompanying tour test suggests that fading now exists, since its lesson plate fades with the level. So when the element is shown again on the next step, it is still mid-fade and keeps the picture it holds. A changed cue.xml is therefore never looked at during play, and the read count after the rewrite is zero. That is the behaviour we want, because re-reading a sprite that is already in memory on every show/hide cycle is waste.

I could drop the cue case, or special-case it in the loop by name. Both would hide what the case documents. It is cleaner to give Case a per-row expectation, readsOnceChanged. I set it to 1 for the pan animation, the rock element and the player options, which behave as before, and to 0 for the cue sprite. I will add a short comment on that row explaining why. The assertion message should change too: "read again where it is needed" rather than implying a read always happens.

Two things stay fixed. The first play still expects one read per level for every case, including cue. The next-level load still expects one fresh read, which pins down that a new level does pick up the file even though the fading element did not. I should still check that the acted() check for cue, that the element is hidden after each step, holds while a fade is running.